When a port will not open, the message names it as if its name were Windows-1251 text. A UTF-8 port name, such as a POSIX path with Cyrillic letters, comes out garbled in that message. Every message should show the port exactly as the user typed it. The programming station should also decide whether a device already holds the station's configuration the same way the compare command decides, so the two never disagree.

Right now `TellStartFailure` builds the port-not-opened text as `MessageOf(failure).text + Cp1251ToUtf8(portName)`, on the old rule that every port name is Windows-1251. That rule no longer holds. A typed name can stay as typed, for example a path that Windows-1251 cannot hold, or any POSIX path. Running `Cp1251ToUtf8` over UTF-8 bytes would encode them twice. I'll switch to `PortNameUtf8` from PortNames.h and drop the Cp1251 include. The other callers are moving to the same helper.

I'll also put that text behind one function, so the console report, which probably now needs the port name, and the station's new open-failure line can print the same words as `TellStartFailure`. Each caller building its own string would let them drift apart. For the same reason I'll pull the `std::equal` over the first `kComparedBytes` bytes out of `CompareDevice` into a shared predicate. The station can then judge "holds the station's configuration" exactly as a compare does, instead of comparing whole images on its own.

Both functions still need declarations in the header, and the station and ConsoleReport need a look to confirm they use them. ASCII names like "COM3" must come out unchanged. Tests should check that the not-opened text ends with a name such as "/dev/Порт" exactly as typed. They should also check that two images differing only past `kComparedBytes` count as the same configuration, while a difference inside that range does not.